The fingerprint test for times beyond the nanosecond range sets a file's time to the year 3000 and expects the clamped maximum. It fails on file systems that cannot store dates past 2038. The test should pass on any file system and still check clamping wherever the far date is actually kept.

Today TimesBeyondTheNanosecondRangeAreClamped calls setTimes with 32'503'680'000 seconds and then expects FileFingerprint::of to report std::numeric_limits<std::int64_t>::max() as mtimeNanos. That only holds if the file system keeps the year-3000 time. A file system without dates past 2038 stores some earlier time instead. The fingerprint then correctly converts that time without clamping, and the test fails for a reason that has nothing to do with the code under test.

Rather than skip the test on such systems, I will stat the file and branch on what was really stored. If st_mtim.tv_sec exceeds int64 max divided by a billion, the clamp must apply. Otherwise mtimeNanos must equal tv_sec times a billion plus tv_nsec exactly. The test then still covers the clamp where it can, and it also checks the plain conversion of whatever earlier time comes back. The division keeps the comparison itself from overflowing. The test needs sys/stat.h, which it may already include.